When a security key reports a non-zero complex-PIN status, the new-PIN check only treats it as on or off. Keys that report a length there, for example 8 with a minimum of 6, expect any PIN that is not all digits to be at least that long. Today the dialog accepts such PINs that are shorter, and the key then refuses them. The dialog should say "Insufficient Length" with the right minimum instead.

CheckNewPin currently takes a bool complexOn, and the caller in PinDialogBase::OnConfirm collapses g_u4ComplexPinStatus to `!= 0`. The minimum is always the larger of kPinFloor and keyMinLen, so the value of the status is thrown away. I'll pass the status itself as a uint32_t and derive complexOn from it inside the function. When the rules are on and the PIN is not all digits, the minimum rises to the status value. A digits-only PIN keeps the key's minimum, and so does any PIN when the status is 0. A status of 1 therefore changes nothing, because the floor is already 4. Being all digits is decided before the length test, so I compute IsAllDigits once on the secret's bytes and reuse it for the too-simple check. The returned minimum is the raised one, so the refusal text names the right length.

The header comment and the declaration need the new parameter. The mock key's VendorState and DevInfoModel should carry the status as a byte rather than a bool, so tests can set complexPin=8. The PinRules table moves to numeric statuses. The FIDO page test should show that "Qx7#pL9" (7 characters) is refused with the length-8 text while six-digit PINs are still judged only for simplicity.